The program currently shows no translated text. Its windows and tray get their text from nowhere, and the saved language choice is ignored. Start-up should load the shipped language tables and fonts so that every text comes from the current language. The configuration should pick that language, and a later change of language from the menu should take effect.

Right now Run parses the command line and then builds the tray-only window, the HID controller, the driver link and the Application, with no language setup at all. The Application now keeps a non-owning pointer to the language tables. With no tables it leaves the texts empty, and the configuration reader and ChangeLanguage choose from the tables it points at. So Run has to build the tables and hand them over. I create a Qt-backed font database and LanguageTables from the "lang" resource directory and the font directory. I install them as the language-text source before any window or controller is constructed, so nothing reads a text before a table exists.

Both objects live on Run's stack ahead of the program, so they outlive it. I call SetLanguageTables right after construction, before the window gets its devices, and probably before anything reads main_config.ini, though where Construct runs still needs a look. The application tests pin down the behaviour. The stored language is applied on start. Picking the current language writes nothing, and a new choice refreshes the font and texts. That choice is saved only when the configuration file already exists.